In a soft-proof chain, only the first step (source to proof device) can be configured with both an intent and black-point compensation. The proof-to-display step takes an intent alone, and its compensation is silently switched on for every intent except absolute. Callers need to choose compensation for that second step explicitly, just as they do for the first.

Today `Transform::createProof` takes `TransformOptions toProof` and a bare `Intent proofToDisplay`. When it builds the four-profile Little CMS chain, the last entry in the `bpc` array is derived as `proofToDisplay != Intent::Absolute`. So the display step always compensates unless the intent is absolute, and no caller can turn that off or state it deliberately. I'll change the parameter to a second `TransformOptions`, read its intent into the same local the code already uses, and put its `bpc` straight into the last slot. The rest of the chain stays as it is: the proof profile keeps relative colorimetric with no compensation, and absolute is still refused for the `toProof` intent.

I could instead add a separate bool parameter, but reusing `TransformOptions` keeps the two steps symmetric. Its precision field would then be meaningless on the display step, so the header comment needs to say that the first step's precision decides. One behaviour change needs care: a caller that passes an absolute display intent with bpc set now gets compensation, where before it never did. Every call site has to move to the new signature, including the gamut test, which should pass `{Intent::Relative, true}` to keep its old behaviour. That test should still show saturated blue coming out duller while mid grey stays near 0.5.